The flat transistor circuit type lives in the SPICE reader's namespace, although gate recognition, the cell search and the design all use it too. That ties every consumer to the reader. It should sit in a neutral namespace of its own, independent of the reader's deck.

Today this header declares NetId, kNoNet and the Circuit struct inside namespace spice. Its comment says the reader fills it and gate recognition and matching read it. The type itself depends only on the huge allocator and the name pool, so nothing here actually ties it to SPICE parsing. The namespace does, though: every consumer has to say spice::Circuit. The cell search and the design now read it as well, so I want the namespace to match what the type is, and I'll call it circuit. I'm only renaming the namespace and leaving the file where it is, because the include path already sits under profile/circuit. Moving the file would churn every include for no gain. The header comment should name its readers and say outright that it knows nothing of the deck.

Every user of spice::Circuit, spice::NetId and spice::kNoNet probably needs updating. That includes the reader, which now has to qualify these names or pull them in from circuit. Any forward declarations of spice::Circuit in other headers need a look too, since a stale one would declare a different type. No behaviour changes. The check is that the whole project builds and the existing reader and matching tests still pass unchanged.